Loading large tables through PackedRows is slower than it should be. Packing a row reads every stored column several times from the SQLite statement: once to size the row, again to copy it, and again when callers check or sort on the same column. Each of those reads takes the connection's mutex. Each value should be read from SQLite only once per row, and the packed bytes should not go through Qt's growing byte arrays, so bulk reads get cheaper.

Right now pack() makes two passes over positions. The first sizes the row with sqlite3_column_type and sqlite3_column_bytes so that a row never straddles two blocks. The second calls sqlite3_column_type again, then sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text, and appends into a QByteArray that blockFor returns. Callers such as plainStoredValue and OrderKey::of take (statement, position) and fetch the same column yet again. Every sqlite3_column_* call takes the connection's mutex. My plan is to fetch each sqlite3_value* once with sqlite3_column_value and keep them in m_values, with nullptr standing for a negative position. A values() accessor lets callers reuse them. plainStoredValue, OrderKey::of and SortOrder::add then take an sqlite3_value* instead. The pointers are only valid until the statement steps, which I note in the header comment.

For text and blob, I call sqlite3_value_text before sqlite3_value_bytes so the byte count matches the text encoding that gets copied. Since the row's size is known before anything is copied, the blocks become plain Block structs: a unique_ptr<char[]> with used and capacity. reserveBytes hands back a raw pointer, which I fill with memcpy, and pack advances used. An empty string must skip the memcpy. A test should check that nulls, negative positions, integers, reals, empty and non-empty text, and blobs all round-trip, that rows larger than a block still pack, and that sort order is unchanged.